The alert caption "TESK Zizo", the "OK" button label and the "Warning" title are spelled out separately in the file commands, the worksheet code, the wx alert helpers and many showAlert calls. Each place has its own copy, so the copies can drift apart. They should come from one shared definition so the wording stays consistent everywhere.

Today this header defines kAlertTitle, kOkButton and kWarningTitle as its own string_view constants. The worksheet header keeps a second kWarningTitle and kOkButton as const char*. The wx alert code and AppDelegate hard-code "TESK Zizo" and "OK" as literals. I want one definition in the worksheet namespace, in a header that worksheet, form and app code can all include. AlertSink.h is a good home, because FormView already derives from worksheet::AlertSink. Here I include it and pull the three names in with using-declarations. That keeps existing callers of the unqualified names compiling, and I do not need a second copy.

The shared constants are string_view, so places that pass them to std::string parameters must convert them explicitly. That covers FormView::showNotices and calculateBasicObligationIncome. The wx caption needs wxString::FromUTF8 with data and size. I also give showAlert's button a default of kOkButton, so the "OK" arguments can go. A test should check that alert titles and button labels still come out as before.